Supplement checks only work when the document comes from a zip archive, because they look up their attachment by its exact name there. Supplements should be found and checked the same way whatever kind of container the document is read from.

Today `TISDocSupplement::Archive()` casts the document to `IISDocumentInternals` and returns a `TZipReader`. It throws `std::logic_error` when the document has no archive access. `FindEntry()` then calls `IndexOf(FileName())`, which is an exact lookup in the zip directory. That ties supplement handling to one container format and to one naming rule. I will make `Archive()` return the more general `TEntryReader` and switch the header's forward declaration and member signature to match. I will also ask the reader for `SupplementEntry(FileName())` rather than doing a raw name lookup. Keeping `IndexOf` would leave every caller guessing how a given container stores supplements. Letting the reader map the name keeps that knowledge in one place, probably including any prefix or path convention.

`FindEntry()` keeps its contract: a negative index still adds a kind 3 finding with `kMissingText` and is returned as it is. `IISDocumentInternals::Archive()` and its implementations must also return the new reader type, and that still needs a look. Tests should cover two cases. A present supplement must resolve to a valid index through a non-zip reader. A missing one must give -1 plus exactly one kind 3 message.